Tests need a way to tell when a UI thread has been held away from its message loop for a long time. An example is a handler that blocks on a slow request. Today nothing in the message-queue layer reports when a thread is looking at its queue, so such a hang looks the same as a pumped wait or a thread idling for input. I want a way to watch the queue activity of a thread. Idle waits for input and nested loops that keep pumping must count as time at the queue. Only a real absence should show as a gap.

PeekMessageA and GetMessageA go through PeekOne to look at the thread's queue. When GetMessageA finds nothing, it calls WaitForInput, which clamps a timeout and blocks in ReadSources. None of this is visible from outside. A test cannot tell a handler that sits for a minute from a loop that waits a minute for input. The wireless page is moving its SNMP reads to be asynchronous so it stays live. I want a test that can show that "held in a handler" is detectable and that nested pumping is not counted.

The hook I choose is a single global observer: a plain function pointer held in a std::atomic and set through PlatformSetQueueLookObserver, with null removing it. It is called at the start and the end of every look and of every wait. The gap between a call that ends a look or wait and the next call on one thread is then exactly the time spent outside the queue machinery. A pumped wait inside a handler makes looks all the time, so its gaps stay small. An idle GetMessageA wait is bracketed too, so sleeping for input does not register as an absence. I wrap PeekOne in ObservedPeek and rename the real wait to WaitForInputUnobserved. WaitForInput then becomes a thin bracket around it. Every caller of WaitForInput gets the bracketing, without each call site having to remember it. I considered a begin/end pair of callbacks, but a single "looked" tick is enough to measure gaps, and it keeps the interface minimal.

There are some edge cases. The observer fires on every thread, so a watcher has to filter by thread id itself, and the header comment should say that. Loading the atomic each time and calling only when it is non-null keeps the cost near zero when no one is watching. The declaration goes in the platform header next to the other test-facing hooks.

The test helper records, for the watching thread, the time of the last look and the longest gap, and it also counts the still-open gap since the last look. The test should cover three cases. Pumping for a while must not register. A handler that keeps peeking through a simulated minute must stay under the threshold. A handler that just advances the clock by a minute must push the longest gap to at least that minute.